The benchmark summary holds every non-best sweep kernel to the same ratio against the FFTW reference. The portable baseline kernel runs on every processor without AVX2 or AVX-512, so it should meet a tighter target: within a quarter of the reference.

At the end of main, the benchmark prints ratio checks against the medians. It checks the best sweep kernel at one and two threads, then loops over kernels 1 through 3. For each kernel other than BestSweepKernel(), it checks the single-threaded sweep against "fftw_reference" with a fixed 0.3. That 0.3 bound is fine for the SIMD variants, which only run on machines where something faster is usually best. The baseline kernel is different. It is what every processor without AVX2 or AVX-512 actually gets, so a loose bound hides a regression that would hit those users directly.

I keep the loop and its skip of the best kernel, and only pick the threshold per kernel: 0.25 when kernel equals int(TSweepKernel::baseline), 0.3 otherwise. A separate PrintRatio call for baseline would be an alternative, but it would duplicate output whenever baseline is also the best kernel. A short comment records why baseline gets the stricter ratio. The baseline kernel probably needs optimizing elsewhere to actually meet 0.25. I still need to confirm that the enum's integer value falls in the 1–3 range the loop covers.